The geometry code for fences lives in a namespace called `Geofence`, and the editor-row header also declares a `struct Geofence` along with a global switch enum whose bits mirror the geometry's `ByTime`. Code that needs both, such as the server start-up, cannot use them side by side cleanly. I want the two to coexist without ambiguity, with fence behaviour unchanged.

In `FleetServer::start` I loop over `m_store->fences()` as `Geofence::Fence` and hand each to the simulator. Later I decide whether a fence is outside its time window through `Geofence::ByTime` and `Geofence::activeAt`. The namespace name is the same as the `struct Geofence` used for uploaded fence rows, so any translation unit that sees both has two meanings for one name. The global `GeofenceSwitch` enum also puts a second `ByTime` at global scope, which becomes ambiguous in files that say `using namespace`. Renaming the struct would spread into all the row and editor code. Renaming the namespace to `Fencing` is a purely mechanical edit. I also drop the duplicate enum and keep its bit values as a comment.

Every user has to follow: the store, the simulator's `CompiledFence`, `setFence` and `setArea`, the link server's `Box`, the `fenceSaved` signal, and the benchmarks and tests. Any string-based connection to `fenceSaved` probably needs a look, because its argument type changes. Nothing about behaviour changes. The existing fence tests should pass once their type names follow the rename, and a unit that includes both headers should compile.